The check-list cell and the other list cell, the one with option marks, each carry their own copy of the same behaviour: drawing the lines in place of the text, keeping text clear of a scroll bar, sizing, clicks on a mark, Enter/Space/Up/Down handling and telling the grid's owner the new value. The copies can drift apart. Both cells should share one behaviour and keep acting exactly as the check list does today.

Today CGridCellCheckList does all of this itself. Draw paints only the background when there are entries and the full base cell otherwise, then draws the lines. GetTextRect trims the scroll-bar extent plus twice the margin plus 4. GetCellExtent adds kMarkSize to the width and takes the larger of the text height and Count() * kLineHeight. OnClick toggles the line under the mark. OnKeyDown returns true for read-only cells, toggles on Enter/Space, and redraws after a successful MoveDown/MoveUp. Toggle sends GRIDN_ENDEDIT and then redraws. The option-list cell probably repeats much of this, so I move it into CGridItemLines, which already owns the items and the current line.

The two cells differ only in the mark they draw and in what choosing a line does. Toggling a tick and picking one option can both be passed in as a callback, so I don't need a shared cell base class. Helpers that need no line state are static. The header now needs Colorref.h for COLORREF and QSize. Reporting the value has to take the grid, row and column before sending the message, and must touch nothing of the cell afterwards, because the owner may rebuild the cells. The return values of the key handling have to match the old ones exactly. Tests should pin down, for the check list, the following: key results and redraws at the list edges, read-only behaviour, clicks off a mark, and the ENDEDIT value.